When the user closes the window, HTTP transfers keep running until they finish or stall. A transfer can keep the program alive for the whole stall time-out, and it can even send a request nobody will wait for. Once the program is asked to stop, an ongoing or pending transfer should end promptly as a failed one, with an error text saying the program is closing. Requests that must complete even during shutdown should be able to opt out of this. The existing stall detection should keep working as it does now.

In HttpTransfer::driveUntil, the loop runs until the predicate is satisfied or the transfer is done. Each pass calls connection_->perform() and checks whether the window started at windowStart_ is older than timeout_. If it is, it finishes the transfer with CURLE_OPERATION_TIMEDOUT, writes a "less than N bytes in M ms" text into errorText_, and detaches the easy handle from the multi handle. Otherwise it calls poll with kPollSliceMs, and the comment says that constant keeps the stall check running regularly. Nothing in this loop looks at whether the program is shutting down, so a transfer waits out its data or its full stall time-out after the window is gone.

The process already has a stop request that other parts now read: the installer backlog runner, the installer launch, and the certificate issuing code. The HTTP loop is the natural place to check it as well, because every blocking wait on a transfer goes through driveUntil. I check stopRequested() at the top of each pass, before perform(). That way a transfer that has not yet been sent never is. Because poll never blocks longer than kPollSliceMs, the check runs at least that often, and I update the constant's comment to say so.

The stop path and the time-out path end a transfer in the same way: set the result, fill errorText_, remove the easy handle if attached_, and clear attached_. So I move that sequence into a private helper, giveUp(CURLcode, const std::string&). Both paths call it. The stop path passes CURLE_ABORTED_BY_CALLBACK and "the program is closing". Building the time-out text as a std::string and copying it with snprintf("%s") keeps the output bounded by errorText_ as before. I considered using curl's progress callback to abort instead. But the loop already owns the detach bookkeeping and the error text, so doing it here is simpler and keeps both failures consistent.

Not every request should be cut off, since a shutdown step may itself need the network. So HttpRequest gets a stoppable field, copied into stoppable_ and defaulting to true in the transfer. The request struct and any caller that must survive shutdown need updating, and I still need to look at which callers those are. The stop check is guarded with stoppable_ &&, so opted-out transfers behave exactly as today. If the stop arrives after ready() has become true, the loop simply exits and the data already read stands. done_ also ends the loop, so a transfer that is already finished is never given up twice.

Tests should pin down four things. First, with a stop requested before the first pass, a stoppable transfer ends as broken with CURLE_ABORTED_BY_CALLBACK and the closing text, and no request reaches a test server. Second, a stop requested during a slow body ends the transfer within about one poll slice. Third, a non-stoppable request completes normally despite the stop. Fourth, the stall time-out still yields CURLE_OPERATION_TIMEDOUT with the same message format.